The destination space check only copes with failures that are standard exceptions. If writing the reservation file fails with anything else, the half-written reservation stays on disk and the failure escapes without a readable message. If the free-space query itself fails that way, the user never sees a message or the save dialog again. Any failure should clean up the reservation, give a fixed explanatory text, and still let the user pick another destination.

Right now `reserve` opens a `CDataFile`, seeks to `bytes - 4` and writes four bytes. Its handler catches only `std::exception`, where it closes the file, unlinks the path and rethrows. A throw of any other type skips that handler, so the partly written file stays behind. The same gap is in `CheckFileSpace_And_ReopenSaveDialog`. It catches `std::exception` and shows `e.what()`, so anything else escapes before `dialogs.chooseDestination` is offered.

I'll widen `reserve` to `catch (...)` so the close and unlink always run. Inside it I rethrow and sort by type: standard exceptions pass through unchanged, and anything else turns into a `std::runtime_error` with the text "CKALODestinationFileBuilder::CheckForSufficientDiskSpace() Cannot write a file for some unknown reason!". That keeps callers dealing only with standard exceptions that carry a message. In the dialog loop, a second `catch (...)` shows a fixed text naming CheckFileSpace_And_ReopenSaveDialog and insufficient disk space, then continues to the dialog the same way. To test this I need a seam. I'll split the seek-and-write into a virtual `writeReservation`, keeping the rule that files under 4 bytes need nothing written. `freeBytes` is probably already overridable, since the test overrides it.

The test subclasses the builder. Its `writeReservation` throws a bare struct after a real write, which proves the file is gone afterwards and the message text is exact. Its `freeBytes` throws the same struct, which should give exactly one dialog message with the fixed text and one offered dialog. The test expects the call to end in a runtime_error, which fits a `RecordingDialogs` that probably offers no choice.